The Milur driver and the Mercury 200 driver each carry the same code, copied almost line for line. Both have the tag-registration loop at device setup, the code that attaches a device record to its line thread, and the start-of-pass port setup with its alarm on failure and its trace line. Both also keep a small local wrapper around the meter alarm report. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Each step should have one shared implementation that both drivers use, and the behaviour they have today should not change.

Today milur_setup_device clears the device state and sets alarm_tag to -1. It sizes tag_map to one slot per configured Number plus a spare. It then walks Numbers, registering each tag with the name and comment from the Milur tag list: Boolean for Number 0 and Double for the rest. The tag number goes into tag_map[i].first, and Number 0 becomes the alarm tag. Last it builds a Tdev_pollig_th record with the driver code and section and hands it to attach_device. merc200_setup_device does the same, except that its tag list uses lower-case name and comment fields and its driver code is fixed at kDrvMercury200. The poll functions both set Req_error, the meter's baud and parity, 8 data bits and 1 stop bit. They open and set up the port, report the alarm and return if that fails, and otherwise log the start line when tracing is on.

I'll move these pieces into the shared meter helper header next to log_meter_link_change. register_meter_tags becomes a template over the tag_map slot type. Milur uses TOutPointers_milur and Mercury uses TOutPointers, so one concrete signature cannot serve both. It also takes a callable that returns name and comment as a tie. That hides the difference in field names between the two param structs without forcing a common base type. It returns the alarm tag, or -1 when Number 0 is absent, so the caller assigns alarm_tag and the separate -1 initialisation goes away. open_meter_line is also a template, since it only needs BaudRate, Parity, alarm_tag and Name_dev from the meter. attach_meter is not generic, so it goes in the source file and takes a shared_ptr to TDriverSection; the derived meter pointer converts to it. The local report_alarm wrappers add nothing, so the calls go straight to report_meter_alarm. The helper header needs memory, tuple and the tags header for register_tag and the UA type constants.

There is one ordering detail. In Mercury 200 the answered flags are reset before the port is opened, and that order has to stay. The trace flag it reads afterwards is now read after the helper has logged, which is harmless. Both drivers still set Req_error to false after a successful open, as before.

A test should check the following for both drivers. Tag types come out Boolean only for Number 0. tag_map is one larger than Numbers, and alarm_tag is -1 without Number 0. The attached record carries the right driver code. A port open failure raises the alarm and skips polling. The trace start line text stays the same.